A word list run counts the text area's text as decoded characters on one thread. The file count already has a much faster byte counter that splits the text across cores, but it does everything in one call, so a run built on it could neither report progress nor stop when cancelled. I want the run to count the text's bytes on every core, a block at a time, with progress and cancel between blocks. Word shares must still be taken over the whole text's space separated words, even when the count stops early.

Today CountWordBytes builds the byte classes, cuts the whole text into parts right after a separator, counts each part on its own thread into its own tally, and then appends the tallies in text order. For each part, countPart first runs countWords and then makes a second pass, SpaceSeparatedRuns, over the same bytes to count the space separated words. That layout only ever handles the whole text. I need a counter that keeps its place, so it can count a stretch, return to the caller, and carry on later. The count after each stretch has to equal the count of the text up to that point.

I will move the body of CountWordBytes into a counter class that keeps the classes, the bytes counted so far, whether the text has ended, and the running result. Its countTo cuts the stretch from m_counted up to just past the first separator at or beyond `until`, and then splits that stretch into parts in the same way. The first part counts straight into the main tally. The later parts count into their own tallies, which are appended afterwards, so first-seen order is kept across stretches. CountWordBytes then becomes one countTo over the whole text. The run's count loops countTo in blocks and calls step after each one. After a stop, SpaceSeparatedRuns is still called once on the rest of the text, so the shares stay based on the whole text.

Counting in stretches makes the second pass over each part cost more than it should, so I am folding the space separated runs into the word loop. A DividerByte bit marks space, CR and LF in the table. Block gains a dividers mask, which the scalar blockOf builds from the table and the SSSE3 path builds by comparing directly against the three bytes. countWords gets an afterDivider flag and adds the popcount of the bytes that are not dividers but follow one, masked to the block's length. It carries the last bit of each block into the next. A part starts after a divider when it is at offset 0 or when divides() holds for the byte before it.

Because the divider bit is ORed into the kind, a space that is a separator no longer equals SeparatorByte. The cut search has to mask the divider bit out before comparing, or spaces would stop being cut points. A space configured as a word byte masks to WordByte, so it stays correct. cutAfter clamps to m_counted and the text size, and it returns at most the size.

Other edge cases. A stretch can produce empty parts, so helper threads start only for non-empty ones. Failures are still collected and rethrown only after every part has finished. Once a NUL is reached, the parts after it in that stretch only feed validUtf8, and no later stretch is counted. countTo does nothing once ended() is true, and ended also becomes true when the stretch reaches the end of the bytes. textBytes follows the count: it is the position of the NUL, or `to`. The step callback now takes the bytes counted, and the run returns a count whose result carries countedBytes. The file count, write and the fuzz test have to move from WordTally to the byte tally along with this. Filtering probably moves into WriteWordList, which now takes m_filter.

The test should check the run's count in small blocks, with several parts, against the slow reference on the text: the same words and order, counts, spellings, filter decisions and space separated words. After a cancel, the words should be those of a prefix ending right after a separator, while the space separated total stays the whole text's. It should also compare the byte count in one part and in many with the decoded count. Cases with spaces, CR and LF at part and block boundaries, texts with a space as a word byte, and a NUL in a middle stretch deserve a place in the test.